Platform calls such as CeReadRecordPropsEx hand their caller a memory buffer that the caller is expected to release, but the host layer offers no way to allocate or free such blocks. Callers need the usual allocate/free pair, LocalAlloc and LocalFree, with zero-initialised allocation and null returned after a successful free.

Today this host shim provides things like DebugTrace, GetTickCount and Sleep, but no local-memory pair. Anything that returns a caller-owned buffer, such as CeReadRecordPropsEx, has nothing to allocate from, and the caller has nothing to release it with. I'll declare HLOCAL as a plain pointer in the header, along with LMEM_FIXED, LMEM_ZEROINIT and LPTR. I'll implement LocalAlloc on top of malloc, or calloc when LMEM_ZEROINIT is set, and LocalFree on top of free, which returns null to signal success. Keeping it on the C heap avoids inventing handle tables. Fixed memory needs no movable handles.

One edge case is a request for zero bytes. I round it up to one byte, so the caller still gets a distinct pointer it can free. On allocation failure I set ERROR_NOT_ENOUGH_MEMORY through SetLastError. Tests should check that LPTR memory comes back zeroed, that a zero-byte request returns non-null, and that LocalFree returns null.